Failure dialogs that views raise on their own, such as "Import Failed", "SAVE_FAILED", a failed card load or a sign-out that could not be saved, leave no trace in the log. Only the generic action-failed path logs. Every failure box a user sees should also be logged, whether it is a warning or a critical box.

Today tell_action_failed is the only path that logs. It writes what and cause to lcActions with qCWarning and then shows a MessageBox::warning that joins the two with a blank line. Many views call MessageBox::critical or MessageBox::warning directly with their own title and text, so those failures never reach the log. I want a single helper next to tell_action_failed that takes a title and a finished text, logs both, and shows either a warning or a critical box. tell_action_failed then routes through it. Its log line changes from what plus cause to the title plus the joined text.

A bool parameter would read badly at call sites, so I use a small enum. Warning is the default, which keeps the warning callers short. The critical callers are the RecallView card load, the SettingsView save and password errors, the MCQPracticeView errors and the LibraryView import failure. They pass the Critical value explicitly so their box keeps the same severity. The "Generation Failed" and "Sign-Out Not Saved" boxes stay as warnings. Each caller needs the action_failure header. A test should check that both box kinds log the title and text, and that tell_action_failed with an empty cause shows only what.